The fault tests that start copies of the test program (the saver that is killed mid-save, the holder that keeps the file busy) and the tmpfs mounts for the full-disk and read-only cases all drive child processes by hand through QProcess. The handling is loose. A wait for "some output" is treated as a whole line. A killed child is only checked to have finished, not to have died from the kill. Each test repeats its own start, wait and kill steps. Child handling should be strict and the same in every test file that uses it, so these tests fail only for real faults.

Today each test drives QProcess on its own. In secondProgramHoldingTheFile I start the holder, call waitForReadyRead, and compare readLine().trimmed() with "holding". waitForReadyRead returns as soon as any bytes arrive, so a line that comes in two pieces would make the comparison fail for no real reason. In killedInTheMiddleOfSaves the saver's first output is only waited on, never checked. Then the loop spins waitForReadyRead(10) until 150 + 170 * round milliseconds have passed. I send SIGKILL through ::kill on the processId and accept any finish. I never confirm that the child actually died from the signal rather than exiting by itself, for instance by crashing before the kill.

I want one small helper, shared with the other test file that starts typist and owner children the same way, so the contract is written down once. I'll call it ChildProcess, with a runProgram function for the one-shot mount and umount calls. It needs: start returning whether the program launched; readLine(&line, timeout) that returns only a complete line, without its newline, or false on timeout; readLines(ms) collecting whole lines for a span; kill(signal); waitForExit(timeout) returning the exit code, with a death by signal reported as 128 plus the signal number in the shell's way; readRest for whatever is left after exit; and closeInput for the holder, which ends when its input closes. I could keep QProcess and wrap its waits in loops, but that fixes the line problem per call site and still leaves the kill as a raw pid call. A single helper keeps every call site short and alike.

With that, the saver test first requires the line "open". Does the saver already print it before it starts saving? That still needs a look, and if it doesn't I add it. Then the test gathers lines for the round's delay, kills, requires waitForExit to equal 128 + SIGKILL, and appends the split of readRest. The parsing loop's variable is renamed, because line is now taken by the first read. The holder test reads one whole line and compares it with "holding". At the end it closes input and requires exit code 0 in one step, instead of waitForFinished followed by exitCode.

The edge cases sit around the kill. A line can be cut off when the child dies, so readLines must keep a partial line buffered for readRest rather than drop it or return it half done. A fragment at the very end, and the empty piece after the last newline, must stay harmless. The existing check that parts.size() is 3 and parts[0] is "saved" already ignores the empty piece, but a fragment cut inside the id would still pass it and count as saved.

For SmallDisk, runProgram replaces QProcess::execute. It must return nonzero when mount cannot even be started, as execute did with its negative codes. Otherwise path would be set on a folder that was never mounted, and the disk-full and read-only tests would run against the real disk. The destructor's umount only runs when path is set, and that stays as it is.

The tests themselves should show the contract. The saver must print "open" before anything else, a killed child must report 128 + SIGKILL, the holder must exit with 0 once its input closes, and the saved ids gathered across the kill boundary must still match what the store holds afterwards. Once the QProcess include is gone, the build confirms nothing in this file still depends on it.